Opening a ZIP path that does not exist on disk currently brings up the same warning as a damaged or non-ZIP file: "Fails nav ZIP arhivs". That misleads the user into thinking the file is broken when it is really missing or misspelt. A missing file should get its own warning, "Fails nav atrasts", followed by the path.

In OpenArchive, after the engine has tried the file, there is one fallback. If zipper_->ZipFileName() is empty and the engine has not already reported a problem (engineReported_), it shows a warning dialog. The text comes from msgNotZip_ plus the path. A path that is not there ends in exactly the same state as a file the engine could not read silently, so it lands in that branch with the wrong message. I add a new hidden TOrnLabel, msgNoFile_, with the object name msg_FileNotFound and the caption "Fails nav atrasts". It sits beside the other message labels, so the text is probably translatable the same way, and it gets a member in the header.

The check then becomes two branches in order. If the engine reported nothing and orn::FileExists(path) is false, the dialog says file-not-found. Otherwise, if the engine reported nothing and ZipFileName() is still empty, the dialog keeps the not-a-ZIP text. Both branches stay guarded by engineReported_, so nobody gets two dialogs. I check existence before ZipFileName because a missing file also leaves the name empty. UpdateExtractButton is still called afterwards. The existing notAnArchive test data gets a new row where no file is written at all. That row pins down that the run still ends with a warning and without extraction, just like the empty and truncated cases. Whether the test can see which message text appeared still needs a look.